The command-line `import` command cannot say which specification incoming requirements should go into. Today it accepts only `--workspace`, `--input`, the format, and `--dry-run`. A user importing a ReqIF, CSV, or XLSX file into a workspace that holds several specifications cannot aim the import from the terminal, although the import machinery can take a target. I want `import` to accept an optional `--specification NAME` and pass it on to the import, so scripted imports land where they belong. Leaving it out must behave exactly as it does today, and the usage text should list the new option.

Right now `runImport` calls `parseFormatCommand` with the two required valued options, `workspace` and `input`, plus the `dry-run` flag. `parseFormatCommand` builds the accepted set for `CliOptions::parse` from the valued list alone. It then loops over that same list and reports "option --%1 is required" for any missing name. Because of that, I can't simply add `specification` to the valued list. It would become mandatory, and every existing script without it would start failing with a usage error.

I'll give `parseFormatCommand` a separate list of optional valued options that defaults to empty. The parser accepts the union of the required and optional names, and only the required ones are checked for presence. `runExport` keeps its current behaviour because the default is empty. `runImport` passes `{specification}`. A second flags-style parameter would be the wrong tool, since the option carries a value.

The value then goes to the import call as a trailing argument, `options->value(QStringLiteral("specification"))`. When the option is absent I expect this to give an empty string, which the import layer probably reads as "no particular specification". I still need to confirm that in the exchange code and make sure the called function has a parameter in that position. The synopsis string `kImportSynopsis` changes to show `[--specification NAME]` before `[--dry-run]`. It stays under `QT_TRANSLATE_NOOP`, so translation catalogues will need updating. The ReqIF content structures are also gaining `otherAttributes` maps so elements round-trip with their extra attributes. That is related work, but this entry point doesn't touch it.

Tests should cover four things:
- `import` without `--specification` still succeeds as before.
- `import … --specification NAME` is accepted, not rejected as an unknown option, and the records end up in that specification.
- `export` still rejects `--specification` as unknown.
- Leaving out `--workspace` or `--input` on import still produces the required-option error.

A dry run combined with `--specification` is also worth one case, so the value reaches the checking path too.